Screen readers and other accessibility tools can't read the status panel bar. Nothing tells them what each panel shows, or the single text in simple mode, or where it sits. When a text changes, nothing tells them either. The bar's contents should be readable and changes announced, so users relying on assistive tools can follow the status line.

Today StatusPanelBar keeps a vector of panels plus a simpleText_ and a simple_ flag, and it draws them with drawPanel. The flag can be set but never read back. So an outside reader has no single way to ask what is on screen: in simple mode it is one text, and otherwise it is panelCount() texts. It also has no way to learn where each one sits. The menu components around it are probably gaining accessibility answers too, and the bar should be able to answer the same way.

I'm adding a simplePanel() getter, plus shownCount, shownText and shownRect. They fold simple mode into a one-item view so the accessibility interface needs no branching. I'm keeping shownRect out of line because it has to mirror the paint layout. A private textChanged(index) will send the update notice. Every setter that changes a shown text probably has to call it, and so does toggling simple mode. Tests should cover the count flipping between 1 and panelCount(), shownText returning simpleText_ in simple mode, and the rects matching what is painted.